The printing source file does not follow the project's formatting conventions. Every function definition puts its opening brace on its own line, while the project style keeps the brace on the same line as the signature. A few statements are also wrapped earlier than the configured line width requires. This makes the file stand out from the rest of the code, and running the formatter on it produces noise that hides real edits in review. Bring the file in line with the house style. Behaviour must not change: same messages, same dialogs, same printer setup.

The file holds the print flow. It has the Italian message helpers in the messages namespace (noPrinter, printerError, sourceClosed, tooManyCopies), an anonymous namespace with askForPdfFile and showMessage, PrintEnvironment::system, proposedPdfPath, and runPrintJob. All of these definitions open their body brace on a new line. That is Allman-style bracing for functions. The project's style probably attaches braces everywhere, and the if/else blocks inside runPrintJob already use attached braces. So the file is inconsistent even with itself.

I don't think this comes from any logic problem. The file was most likely written or last touched without the formatter, so nobody normalized it. Besides the braces there are two places where wrapping differs from what the formatter would choose. One is the QFileDialog::getSaveFileName call, where proposedPdfPath() and the PDF filter string sit on separate lines even though they fit on one. The other is the std::make_unique<QPrinter> assignment, which breaks after the comma between its two arguments. Under the configured width the formatter breaks after the `=` instead and keeps the arguments together.

I could hand-edit only the braces. That would leave the two wraps different from formatter output, so the next person to run the formatter would still get a diff in this file. The point is for the file to be a fixed point of the formatter. So I apply the formatter's output exactly: attached braces on every function definition, including the multi-line runPrintJob signature where the brace goes after the closing parenthesis, plus the two rewraps. I'm not touching string literals. Their existing splits across lines stay as they are, and the text, including the MaxCopies argument to tooManyCopies, is unchanged.

Things to watch. Any edit must stay purely whitespace, with no token reordered. The QStringLiteral contents must be byte-identical, because the accented characters and "\n" matter to users. The lambda in PrintEnvironment::system, which assigns printerMissing, and the askForPdfFile assignment must remain as they are. If other files in the project have the same Allman bracing, they probably want the same treatment, but that needs a separate look rather than an assumption.

There is no new behaviour to test. The useful check is that the file builds and that existing print tests still pass unchanged, for example ones that drive runPrintJob through a fake PrintEnvironment. Running the formatter in check mode on this file should report no changes afterwards. That is the property worth pinning down, ideally in CI, so the file doesn't drift again.